Several net-repair routines each repeat the same small sequences by hand: deleting a differential pair on the locked configuration and then synchronising it, locking the configuration to run an incremental update over physical and electrical nets, and building numbered candidate names when searching for a free name. The goal is one shared behaviour for each, so the repair code stays consistent and is easier to test.

The internal header of the net-fix code already exposes shared helpers such as CountFromTos and the pin-kind sets. The repair routines probably still spell out three patterns inline: delete a diff pair on a locked config and then sync, lock the repair context's config and call UpdateIncremental, and format base + "_" + n while probing for unused names. Each copy can drift, for example by passing the lists in the wrong order. I declare DeleteDiffPairLocked, UpdateNetsIncrementally and NumberedName in the CFixNetInternal namespace next to the existing helpers, and the header now needs <string>. The call sites in the implementation files still need a look so they can be switched over.

I keep the documented semantics tight. Physical nets go first and electrical nets second. The result is that of the lock or of the update, and the unlock result is ignored. This matches what the callers probably do today, so behaviour should not change. Tests should check that NumberedName gives "base_0" for 0, handles multi-digit and negative n in decimal, and that a failed lock short-circuits the update.